A transfer that ends early, for example on a refused connection, an idle stall or any error path out of RunTransfer, leaves the easy handle in the multi with its callbacks still pointing at per-transfer state that is gone. Later libcurl activity can then reach freed data. Every exit should leave the handle clean.

RunTransfer wires the easy handle's progress, header and write callbacks to a local object, c, and adds the handle to the shared multi via AttachToMulti. Nothing takes it out again. Once the function returns, the handle can stay attached with CURLOPT_XFERINFODATA, HEADERDATA and WRITEDATA aimed at a dead stack frame, and the next use of the holder or multi can call into it. Adding a removal call before each return is easy to miss on one path. So I declare a scope guard right after obtaining the multi. Its destructor runs before c is destroyed, on every path, because c is declared earlier and locals are destroyed in reverse order of declaration.

The guard first calls a new DetachFromMulti and only then clears the callback options and sets NOPROGRESS. The header comment warns that libcurl may still fire callbacks during remove_handle, so their data has to be live until the handle is out. DetachFromMulti does nothing when the handle is not attached and resets attached_, so a later AttachToMulti works again. A test should run a transfer against UnusedLoopbackPort, so the connection is refused. It then reuses the same holder for a second transfer and checks that this transfer succeeds, preferably under a sanitizer that reports any stale callback access.